The project's own helper functions mix naming styles. Some are PascalCase, such as RunGuarded, StandardErrorText, AppendFullStop and DecimalSeparator, while the surrounding Qt-style code uses camelCase. Rename these helpers to camelCase throughout, so that callers read consistently and new code follows one convention. Behaviour must stay the same.

In this preview file the print-preview dialog's paintRequested handler and the added PDF toolbar action both wrap their work in RunGuarded. That is the guard declared next to AppExceptionHook: it runs an action, passes any thrown error to the hook, and returns false when an error was shown. The PascalCase name stands out against the camelCase Qt API around it. So I am renaming it to runGuarded, and StandardErrorText to standardErrorText, in the declaration and the definition. Every call site has to follow: here, the about dialog, the report and products forms, and probably other places that still need a search.

I am keeping the hook names AppExceptionHook and LocalizeMessage for now, so the change stays a plain rename. In the test, the slot is itself named runGuarded. Inside it the call has to be qualified as ::runGuarded, otherwise it would resolve to the member. The test should still check that a clean action returns true and shows nothing, and that a thrown AppError returns false and shows exactly one box with "Сбой.".